The member-card points window (卡积分单) cannot save a bill yet. The stored-value window already checks its header and saves inside one transaction. The points window needs the same: required header fields checked in the window's order, with the focus going to the offending box; consumption and points refused when negative; and a save that writes the bill row and adjusts the card's accumulated points together. A deduction must never take a card's points below zero, even when several workstations deduct at the same moment. A refused deduction should leave nothing behind.

The stored-value bill already has a check step and a save step. CheckCardAddBill trims the boxes, finds the first empty required field through FirstEmpty, and then refuses negative amounts. SaveCardAddBill runs inside a CardBillSaver: it numbers the bill through InsertNumberedBill and updates MMCard through cardUpdate, which can refuse with a message. The points bill has nothing like this. The window code is about to call a SavePoints path, so I need a CheckCardMarkBill and a SaveCardMarkBill built on the same pieces. I don't want a second transaction framework.

The check trims Period, Group, Num, Date, CardNo, Consume, Mark, Note and UserName, then walks the required header fields. Each field carries its box index for focus: serial 0, period -1, group 2, number 3, date 4, card 5. Consume and Mark are typed without sign, so a negative consumption returns NegativeAmount on box 6 and a negative mark returns "积分不能小于零！" on box 8.

For the save, Direction picks a sign of ±1 and the points become BoxNumber(Mark) times that sign, as a double. InsertNumberedBill gets the bill type 卡积分单 and the group word. Its callback writes the serial and number it takes back into the bill, then inserts the ICCardMark row with the signed consumption (SignedBy), the signed mark, the note, the 制单人 and an empty FFlag. After that, MMCard.FSumMark goes up by the mark, treating NULL as 0.

For a deduction I add a guard to the same UPDATE, requiring the current points to be at least the amount taken. I could read the points first and compare in code, but that races between workstations. A conditional UPDATE is atomic within the transaction. When it matches nothing, cardUpdate refuses with "超出会员卡累计积分！" and the whole transaction rolls back, bill row included. A mark of zero takes the add branch and simply adds nothing.

The tests should pin down several things. A refused over-deduction must leave no ICCardMark row and unchanged points. The serial and number taken must land in the bill. The card number is trimmed before it is used: the test bill has a leading space. A note with a quote must round-trip. The child-process test gets a "mark" kind. With several processes deducting 1 point each from a limited balance, the total deducted must equal the balance exactly and must never go below zero.